After a language switch, the parameter table's row names stay in the old language until the device layer's next poll rewrites them. The test that checks for stale text leaves the table out because of that gap. The rows should change language at once, and the test should cover them.

The test ALanguageSwitchLeavesNoTextOfTheOtherLanguage builds a WidgetTexts walker with an empty inclusion set. A comment explains that the parameter table's rows were left out because the device layer only writes their names on its next poll, so right after a switch they would still hold words of the other language. Now that the device layer's change making the names follow at once is landing, I pass the table to WidgetTexts so its rows are read along with everything else. The comment changes to say the table's words follow at once, not at the next poll. I should check the WidgetTexts constructor to confirm how it uses that argument.

This pins down that the table holds no stale text immediately after the switch, with no wait for a poll. If any row keeps a word of the other language, the failure should name where it was found. Separately, the id-gathering helper in another test file now counts only definitions whose value starts with a digit. A table of ids such as kVersionLabels would otherwise be fed to stoul, so the added version-label table is probably what prompts that guard.